Knob edits in the editor reach the host without change gestures. A drag, a linked frequency partner write or a step randomize all look like loose value changes to the host, so automation recording and undo grouping misbehave. Every edit should sit inside a begin/end gesture pair.

Right now writeParameter only clamps the value, sets it and notifies listeners. The knob's drag never opens a gesture, and neither do the linked HP/LP partner write or randomizeSteps. I'll have ParameterSlider open a gesture in startedDragging and close it in stoppedDragging, with a counter so the pair stays balanced. Then writeParameter takes the knob that owns the parameter. It opens its own gesture only when that knob holds none, so a drag's stream of writes shares one gesture and any other write gets its own. If the window closes mid-drag, the slider's drag may end only after our part of the destructor has already run, so the destructor has to close a gesture that is still open.

This test file now wants the same mouseEvent helper the other editor tests use. I'll move it into the shared EditorTestSupport header and remove the local copy here. Tests should pin down that a drag produces exactly one begin/end pair. They should also check that a randomize or partner write gets its own pair, and that the partner write adds none while the partner's knob is held.